A steady frame of a busy match (four players shooting, particles flying, chat and overlay text on screen) still allocates heap memory on the main thread, partly through how text glyphs are set up and drawn. Every steady frame should allocate nothing, so frame times stay even. Text must still draw each glyph correctly, including strings longer than one draw takes, and release must still free all of its GL objects.

Today `setSprites` turns a list of UVs into GL buffers. It appends one buffer per full group of four corners to the caller's vector and leaves any leftover corners out. It also prints `uvs.size()` and `sprites.size()`. The text drawer keeps such a vector in `glyphBuffers`. This file's `SpritesAppendOneBufferPerFullGroupOfFourCorners` test pins that helper: the leading 0 element is kept, a call with 3 corners adds nothing, and the last buffer holds the final four UVs. I am moving the text drawer to keep its `glyphUVs` and build its own buffers in `initBuffers`, so glyph drawing should no longer need per-glyph buffer objects or vector growth at draw time. With that change the standalone helper probably loses its last caller. The test here then has no subject, so I drop it together with the `Sprites.h` include and the `CaptureStdout`/`GetCapturedStdout` usings that only it used. `bufferSize` stays because the mesh test still reads through it.

The coverage moves to the text tests. Their setup should expect the start-up output "uvs.size(): 1024\nsprites.size(): 256\n", one glyph per tile with no leading placeholder. A 300-character string has to come out right even though it needs several draws. After `release`, the element array buffer bound by a draw must be gone and `glyphUVs` empty. A new frame test should count main-thread allocations over measured frames and expect zero.